Deleting a piece of equipment does not clean up its spare-part links and documents the same way that discarding an unsaved new record does. Deletion clears those tables with raw SQL, while discard goes through the spare-parts and documents modules. Both paths should remove a device's attachments identically, so part links and documents are always cleaned up the way their own modules expect. The "does this equipment exist" check is also written out separately in several places and should be answered consistently everywhere.

Today `deleteEquipment` takes a const `Database`, opens a `ScopedTransaction` and issues plain DELETEs against tb_sbpj, tb_sbdb, tb_File, tb_WxPj, tb_wx and tb_wxjh. It then resets tb_jlsb.jldxid and removes the tb_sb row. `EquipmentRecord::discardNew` cleans up the same kinds of attachments differently. It calls `spareparts::removeEquipmentLinks` and `documents::deleteEquipmentDocuments` instead of deleting from tb_sbpj and tb_File directly. Those module routines probably do more than a bare DELETE, or at least own the rules for it, so real deletion skips whatever they handle. Rather than patch one copy, I'll pull the shared sequence into a single function: part links, tb_sbdb, documents, repair parts, repairs. `deleteEquipment` and `discardNew` will both call it. `deleteEquipment` keeps the extra steps that discard never does: tb_wxjh, the tb_jlsb reset and the tb_sb row.

Because the module routines take a mutable `Database`, `deleteEquipment` has to take `Database &`, and its callers need a look for const references. The helper opens no transaction itself; each caller wraps it in its own `ScopedTransaction`. I still need to confirm that the module routines don't start transactions that clash with that. I'll also add `equipmentExists` and use it in `discardNew` and the document and part-link CLI commands. Those commands currently use count(*) queries, and the SELECT 1 validity test gives the same yes/no answer. Tests should cover deleting equipment that has linked parts, documents and repairs, and check that the result matches a discard. They should also check that `equipmentExists` returns true and false correctly and that the CLI still reports "设备不存在" for unknown ids.